The scoreboard column beside the playfield has labels that do not say clearly what their numbers count. The worst case is the two ring counts: the rings picked up on the round (shown as "2/5") and the rings held toward a spare orb are easy to confuse. The shipped labels should read "Time", "Score", "Speed", "Spare Orbs", "Rings Held" and "Rings". No two should read alike. Each should fit inside the column without running into the playfield or into a neighbouring label, so a player can tell at a glance what each number means.

The scoreboard layout, reached through CScoreBoardLayout::Instance(), holds one localized string property and one position for each label: time, score, speed, balls, coins, and coins on the level. It also supplies the label font. The existing picture test renders the column mid-turn and compares it with a golden picture. That catches any change in pixels, but a mismatch says nothing about intent. It cannot say that two labels read the same, or which one crept into the playfield. Renaming the labels means changing the shipped strings, which live in data outside this file. The column's golden picture probably needs regenerating too, since the text it draws changes.

I want a check at the level of the strings and their geometry, next to the golden one. For each label I read the localized text through GetLocalString() and compare it with the wording I want. I pair each entry with a short phrase for what it counts, so a failure names the number whose label is wrong. I keep the wording literal in the test on purpose. The point is to pin down what the player reads, not just that some distinct strings exist.

The geometry follows from how the labels are drawn: right-justified at their place. The left edge is therefore the x position minus the text width from the font's GetWidth. That left edge must not fall below kColumnLeft, and the right edge must not pass 800. For neighbours, I treat two labels as sharing a line when their y positions differ by less than the font height. On a shared line, their horizontal spans must not overlap. The overlap test uses strict comparisons, so labels that only touch pass. Every label is also compared with every earlier one for identical text, which catches two labels reading alike even if someone later changes the expected wording.

The check needs std::abs, so I include cmath, and it needs vector for the spans already placed. The font pointer is asserted non-null before use. Putting the whole table in one case keeps the pairwise checks together. The messages quote the offending text, so a translation or a longer label that breaks the column shows up by name rather than as a pixel difference.